Choosing a folder in the gallery should show its pictures. Today it leaves the main window without one, because picture selection and the folder-change step after the browser closes do nothing. The startup test's window-loading expectations must match the real picture selection, which touches the remote control window.

Right now DoSelectPicture only resets the cursor, and DoFilePrep, DoThumbs and DoTimer are empty stubs. I am giving them real bodies. DoFilePrep shows the chosen picture, or shows the browser again when the folder has none. DoSelectPicture loads the picture at NCount. The startup test ticks the thumbnail box, and that runs the picture selection. The selection reads the remote control window's height. Reading a property through Forms::FormRemote loads that form on demand, hidden.

So the startup test's claim that FormRemote is not loaded becomes false. I could avoid touching the remote in the selection, but the layout really does depend on its height, and loading it hidden has no effect the user can see. So I will change the test instead. It should assert that FormRemote is loaded and also that it is not visible. FormBlowUp, FormSave, FormInfo and FormNote should still stay unloaded. The comment in the test needs to explain why the remote is the exception.